Opening receipts or saving a report drops the person into some arbitrary folder, so they have to navigate from scratch every time, even for a second receipt from the same place. The open dialog should start in the person's Pictures folder and the save dialog in their Documents folder, as the desktop names them (for example a German "Bilder" or "Dokumente"), or in the home folder when those do not exist. After the first use, each dialog should start where the person last chose a file in that dialog. The program's working folder must stay untouched.

SystemFileDialogs wraps QFileDialog for opening receipts and saving reports, and the existing test already checks that saving leaves QDir::currentPath() unchanged. Nothing gives either dialog a starting folder on purpose, so it probably opens wherever Qt defaults, which is usually the process's working folder. That means nothing to a person, and it does not carry over from one pick to the next.

The obvious source for the starting folders is QStandardPaths with PicturesLocation and DocumentsLocation, because on a Linux desktop it reads user-dirs.dirs under XDG_CONFIG_HOME, so localized names come out right. One edge case decides the shape: when nothing is configured, Qt still hands back a guess such as $HOME/Pictures, and that folder may not exist. I check that the returned folder exists and otherwise use QDir::homePath(). I could let the platform or QFileDialog remember its own last folder, but that memory is shared, or it is absent, depending on the platform. It also could not keep opening and saving apart. So I keep two remembered folders, one for each dialog kind, in the SystemFileDialogs object. I update one only when the person accepts a file, and set it to that file's folder. A cancel leaves it as it was. For saving, the suggested file name still has to be preselected inside the chosen folder, so I join the folder and the name and do not set the directory alone.

I do not persist the folders to settings for now. Remembering within one object covers picking several receipts in a row, and persisting can come later without changing the behaviour this test pins down. Whatever I do must not go through QDir::setCurrent, because the working-folder check has to keep holding.

The test needs a clean, controlled home. I point HOME and XDG_CONFIG_HOME at a temporary directory and put both back in a destructor, so a failed assertion cannot leak the change into later tests. First, with no user-dirs file and no Pictures folder, a fresh object must show the home folder. Then I write a user-dirs.dirs that names "Bilder" and "Dokumente" and create those folders. A new SystemFileDialogs object must open in Bilder. After I accept a picture from an "elsewhere" folder, the next open must start in "elsewhere".

Next, the first save must still start in Dokumente, which shows that the two memories are separate. Saving into "elsewhere" through the existing typeAndSave helper, answering the replace question, must make the next save start there too. Cancelling must return nothing. I read the dialog's directory() as an absolute path so that trailing slashes or relative forms do not make the comparison fragile. The check that the working folder stays unchanged closes the test.